Scene buffers reject any body whose materials are not version-6 materials, so those bodies get no scene buffer. When a buffer is drawn, its texture is looked up again each time. Scene buffers should work for bodies using the global "Materials" table and for animated (negative) materials, with each group's base texture worked out correctly once.

Today B3D_SceneBufferEntry gives up on a group whose material is negative, is not below body->materialCount, or has no body->materials. That rules out animated materials and every body without BODY_MATERIAL6, whose material numbers refer to the "Materials" definitions. Drawing then calls S_3DMaterialDiffuseId on every pass and may hand over a null material. I want one function that gives the 16-bit base texture for a group. I declare it in this header next to B3D_SkinMapTexture so tests and the scene-buffer code can call it. The buffer item stores that texture when it is built. Drawing then uses the stored value and gets a plain default material when the body has none of its own.

The edge cases are these. A negative number comes back cast as it is, so -5 gives 0xFFFB. A non-version-6 body uses the definition's textureNumber, or 0 if there is no definition. An out-of-range version-6 index gives 0. An effect material uses the diffuse slot's low 16 bits and gives 0 when that slot is missing or holds a string. The test should pin down each of these cases.